The join preview treats any failure to open the destination folder as "the folder does not exist yet; the run will make it." When a link or a plain file sits where one of the destination's folders should be, the preview still says the copy would go ahead, with everything counted as new. The real run would fail at that point. The preview should report such a copy as refused and give the reason, so that users are not told a copy will work when it cannot.

Today the preview asks OpenDestination with create set to false and catches every std::exception, turning it into a null handle. That hides two different cases. In one, a step of the subfolder is simply missing, and the run would create it. In the other, something stands in that name that openSubfolder refuses to treat as a folder, such as a link or a file. A later openSubfolder with create set to true would refuse it too. The leads-outside check also happens inside OpenDestination, so that refusal is swallowed the same way.

I want a lookup in this file that walks the same steps as OpenDestination but creates nothing. When openSubfolder fails on a step, I list the current folder and compare each entry through files.nameKey against the step's key, so case folding follows the file system's own rules. If no entry matches, the folder is missing and I return null. If an entry matches, I rethrow the PlatformError so the caller gets the reason. I pull the fault switch out into a shared helper so both functions refuse bad folder text with the same messages. Probing the entry by name is better than picking apart PlatformError messages, and better than adding a new query to FileSystem.

The preview's exception handler then reports the failure text, and a new verdict, DestinationBlocked, shows "refused" with that text. Tests should cover three cases. A missing middle folder should give null, and PlanCopy should count everything as new. A file or a link at a step should give a blocked verdict with the error text. An existing tree should return the deepest folder. A name that differs only in case on a case-insensitive flavour also deserves a test.